When deleting records in the cloud, a partial failure is treated as success for any record the server names no error for, even if it never confirmed deleting that record. Those deletions are silently lost and the records stay in the cloud. A deletion should count as done only if the server reports the record deleted or says it did not hold it; anything else should surface as an error so the deletion is retried. The no-account error text should also become generic: "No usable sync database available".

Today `deleteRecords` runs a non-atomic `CloudModifyRecordsOperation` and ignores the list of deleted IDs passed to the completion block. On a `PartialFailure` it walks `recordIDs` and reports only a per-record error whose code is not `UnknownItem`. A record with no entry in the partial errors falls through as if it had been deleted. That assumption is wrong: a partial failure can leave records untouched without naming them, and the caller then drops a deletion the server never carried out.

I'll turn the check around. I'll bind the second argument of the completion block as the deleted `std::vector<CloudRecordID>`. A record counts as gone when it is in that list, which I'll search with `std::find` and so need `<algorithm>`, or when its item error is `UnknownItem`, because the server did not hold it. Any other record makes the call fail. The result is its own item error if it has one, and otherwise the overall partial-failure error through `value_or(*error)`, so the caller always gets something to act on. I keep the first-failure-and-return shape, since callers probably just need to know the batch must be resent. Non-partial errors and success are handled as before.

A test should cover three cases under a partial failure. A record that is reported deleted and carries no error counts as success. An `UnknownItem` record also counts as success. A record that is neither in the deleted list nor given an item error yields the top-level error. Separately, I'm rewording `noAccountError` so it no longer names a specific provider. Any test or UI that matches the old text needs a look.